The route trace runs its own copy of the replay loop. It has its own per-action frame cap, its own rules for when an action ends, and its own save and restore of the level's dice and coins. The same loop already exists in the replay routine. The two can drift apart, and the trace could then report frames, coins or outcomes that disagree with a replay of the same actions. The trace should come from the one shared replay. It should keep its per-frame path, rolls and wall climbs, and its resting places and mid-air steps.

At present `traceRoute` does everything itself. It saves `level.dice` and `level.coins`, resets the player and presses each action. It then steps `player.update` for up to `MAX_ACTION_FRAMES` frames, until the stage is won, the stage stops running or the ball can move again. It records the path and counts edge rolls and wall climbs. Between actions it records a resting place. At the end it restores the level. `replayRoute` already does the replay part: it keeps the same frame cap, puts back dice and coins, and reports per-step results, frames, won, coins taken and whether the ball fell. Two copies of that loop are a maintenance hazard, so I want the trace built on top of the replay.

The trace needs two things the replay does not yet expose. The first is every frame's ball state, for the path and the roll counts. I give `replayRoute` an optional callback that it calls with the player once before any action and after every `update`. It defaults to empty, so existing callers are unaffected. The other option would be for the replay to record full per-frame data itself. That would bloat every replay, and most callers do not need it. The second is where the ball stands after each step, for the resting places. The step already stores `gravityAfter`, so storing a position next to it is natural. With that in place the frame cap constant belongs only with the replay.

Roll counting changes shape. Before, the `edge` and `wall` flags were reset at the top of each action. The callback sees one continuous stream of frames and cannot tell where actions start. So I clear each flag whenever the ball is ready to move again (`enableMovement`). A roll still in progress when the ball becomes ready would otherwise leak into the next action's first frame. Clearing the flag there keeps "a roll counts once per action" as it was. The very first callback, when the path is still empty, records the start position and also the first resting place. Previously the trace did that explicitly after the reset.

Resting places after actions now come from the steps. The old loop broke out before calling `rest()` when the action won or the stage stopped. So all steps get a rest except the last one when `replay.won` or `replay.fell`. I assume `fell` corresponds to the old `!stageRunning` exit, and that should be checked in the replay code. If won or fell is set there is probably at least one step, so the `size() - 1` cannot underflow. That is worth confirming. The mid-air index becomes the loop index `i`, which equals the old `trace.actions - 1` at that point. Actions and jumps are counted from `replay.steps`. Frames, won and coins come straight from the replay. The replay restores the level, so the trace no longer has to.

One behavioural point needs a look. The old trace ended an action when `enableMovement` came back or the stage stopped running. I need to confirm that the replay's inner loop ends on the same conditions. It breaks on `stageWon`, but the other exits are its own. If they differ, path lengths and frame counts shift slightly, and that is arguably the point: the trace should now match the replay.

A test should run a known route and check several things. The trace's frame count should equal the replay's. The path should hold one more entry than there are frames. Actions and jumps should match the steps. There should be one rest more than the non-terminal steps. A single multi-frame edge roll should count once. A route that wins on its last action should get no rest for that action. Finally, the level's dice and coins should be intact afterwards.